The end-to-end tests rely on fixed sleeps. These make runs slower than they need to be, and on a loaded machine they can be too short, so the tests flake. The XDND drop helper should wait for X events without sleeping in fixed slices and without depending on QThread.

Today NextEvent in the XDND drop helper loops until the clock reaches `until`. On each pass it calls xcb_poll_for_event, stops if the connection has an error, and otherwise calls QThread::msleep(10). So an event that arrives just after the check waits up to 10 ms, and the loop keeps waking up even when nothing is happening. Across the e2e suite fixed sleeps are being replaced by real waits, and this helper should follow suit and lose its QThread include.

I'll poll the connection's file descriptor from xcb_get_file_descriptor for POLLIN, with a timeout of the time remaining plus one. That blocks until X data arrives or the deadline passes. The loop still calls xcb_poll_for_event first, so events xcb has already queued are returned without blocking. The loop condition still enforces the deadline, and a connection error still returns nullptr. The +1 avoids a zero timeout turning into a busy spin just before the deadline. A test should check that drops are still seen and that a silent window still times out at `until`.